The tracker board's command bytes are loose unscoped integer constants. Any uint8_t, whether a stray parameter or a count, can be passed where a command is meant, and nothing catches the mix-up. Commands should be their own type, with the wire value taken out only deliberately.

Today BoardPositioner's TakeControl and Stop hand bare names like ComputerControl and StopMotion to TrackerSendByte. The same goes for the rest of the command set used in PointAntenna, ReadPosition and the GPS link. Those names convert silently to std::uint8_t. A command and a parameter byte therefore look identical to the compiler, even though TrackerSendByte sends both: PointAntenna sends SetAzimuth and then the clamped count. I'm making the commands a scoped TrackerCommand. Callers must write TrackerCommand::ComputerControl. The raw byte comes out through CommandByte, and a received byte goes back through AsTrackerCommand, which the fakes and the simulator need when they decode what arrives.

The tracker presumably needs a TrackerSendByte overload taking TrackerCommand alongside the uint8_t one for parameters, and TrackerQuery probably switches to the new type; that needs a look. Every call site has to move: the GPS link, the positioner, the test harness, FakeTrackerBoard's Answer, NeverAnswer and switches, and SimTrackerBoard::Command. The wire test should pin each CommandByte value, for example StopMotion 5, ComputerControl 10 and GpsPutByte 21, so the bytes on the data register stay the same.